PDFs exported from a report always name "ZORV52" as their creator, whichever program actually made the report. The creator should be the real program producing the report, so each program's PDFs are identified correctly and not all attributed to one.

Right now TQRPrinter::ExportPdf sets the writer's creator to the literal "ZORV52". Every program that prints through this report engine therefore stamps that one name into its PDFs. The report class already carries a title that ExportPdf reads through ReportTitle(), so the natural fix is a second string beside it. I'll add a creator string on the report with Creator() and SetCreator(), and have ExportPdf read it. It is runtime state only and not part of a stored layout, so it gets no place in layout loading or saving. TfrmVRBaseFmt::SetContext can set it from context.ProgramCode, next to the title. Other places that build reports probably need the same call. That still needs a look.

If nothing sets the creator, it stays empty, and the PDF gets an empty creator instead of a wrong name. I prefer that. The render test should set an unusual value such as "ZORV53" after Prepare(), export, and check that pdfinfo reports exactly that creator. That proves the value comes from the report and not from a constant.